Finding the unit on a tile, and the tile an object stands on, is currently defined twice. The combat AI work header has its own UnitOnTile, TileRowOf and TileColumnOf, and the action code keeps separate copies. There should be one definition that every caller uses.

This file defines UnitOnTile. It reads the TileUnitMap cell through the local UnitCell helper and returns the unit only when the byte is at least 1 and below BATTLE_UNIT_COUNT. The header also declares inline TileRow and TileColumn, which take the high bytes of z and x. The AI work header in logic/combat offers UnitOnTile plus TileRowOf and TileColumnOf for the same job. The attack code even wraps TileRow and TileColumn in its own Row and Column helpers. I plan to delete the definition here and the header's declarations, include ai_work.h, and leave a comment that points callers to it.

UnitCell stays, because FacingToward and the other code here probably still use it. I am adding a comment to it explaining that row -1 and column -1 count as on the grid. The examine and attack callers switch to TileRowOf and TileColumnOf. I still need to check that the ai_work version of UnitOnTile behaves the same at the edges: null off the grid, and null for cell values 0 or at least BATTLE_UNIT_COUNT. Tests should confirm that attack and examine find the same striker and target as before.